The local test update server only answers requests for exact registered paths. So tests can't exercise package names that leave the server directory, such as "../x" or "/abs/x". The client still has to fetch such files before refusing to install them. The server should optionally serve an unknown path by its last name component, so these refusal cases can be tested end to end.

Today TestUpdateServer::handle looks up the request path in clResources under clMutex. When the map has no such key it answers 404 with "not here". A description that names a package like "../setup.msi" or an absolute path therefore never gets its bytes. Tests then stop at a transfer error instead of reaching the install decision, which is what they need to exercise, for example against the client's new suffix check that looks past both '/' and '\\'. I add a bServeByFileName option, off by default so existing tests keep exact matching. When the exact lookup fails and the option is on, I take the request's last component after any of '/', '\\' or ':'. I compare that against the last '/'-separated component of each stored key.

The exact match still wins. Only a miss falls back, and a miss with no matching name still gets the 404. If several keys share a name, the loop keeps the last one in map order. That is acceptable for a test helper, but tests should register unique names. The flag is atomic because it is probably set from the test thread while the server thread reads it. The scan runs inside the existing lock. A test should pin down three things. A traversal-style name is fetched when the option is on. It stays 404 when the option is off. And the client downloads the file but refuses to install it.